Add a way to measure how much delay the tap adds to small frames, compared with plain socat between ptys on the same machine in the same run. Today the live test program can only check behaviour or measure bulk throughput, and throughput says nothing about how long one short request takes to get through. Users who choose between the tap and socat for request/response traffic need median and tail figures for that. It should be a separate mode, `vemlink_live --latency ROUNDS VEMLINK [EMULATOR...]`. While here, the decode line-settings check should use 57600 baud instead of 4000000.

The live test program has two modes. With no option it runs every check. With `--bench MIB` it runs `loadChecks` and reports bulk throughput through the tap. Neither tells me the delay on one short frame. For request/response protocols that delay is what users notice, and a fast pipe can still hold each small write for a while. socat with `pty,raw,echo=0` is what people use when they have no tap, so that is the baseline worth measuring against, in the same process and on the same kind of pty.

For the measurement I time round trips. The application's end sends one `frame(text("ping"))`. The device pty master reads it whole and writes it straight back, and the application reads it whole. Half of each round trip is my one-way figure. The device pty's master is on my side, so I could time one direction alone with the same clock. Halving keeps both directions inside a single `Clock::now()` pair. The figure also includes my own reads and the turnaround, but both forwarders pay that the same way, so the comparison holds. I compare the returned bytes with `check` so a garbled echo is recorded as a failure, though its time is still kept as a sample. Samples are kept in microseconds and sorted, which gives p50 at size/2 and p99 at size*99/100. Both indices are below size for any non-empty vector, and `printLatency` returns early when the vector is empty.

Each forwarder gets its own fresh `Pty` and runs in its own scope, so the tap is torn down before socat starts and the two don't share a device. The tap starts through `Run` and `startTap`, like the other checks. If `startTap` returns an empty path, the bench stops there instead of timing nothing. socat goes through the existing `Adapter` with a link under the temp dir. Before measuring each one I run rounds/10 round trips as warm-up and discard their times, so first-use costs don't skew the tail. When ROUNDS is below 10 that is zero iterations and the loop just doesn't run.

In `main`, `--latency ROUNDS` is parsed the same way as `--bench`: `first` becomes 3 and VEMLINK follows. Both options look at argv[1], so only one can apply. The usage text needs to mention the new option, and the header comment at the top of the file lists the modes, so it gets the new line too. The latency path runs right after `TempDir` is created and returns the result of `gFailures`, the same way the bench does.

Separately, the decode case in `lineChecks` currently asks for `--baud 4000000` and expects "4000000 cstopb ixon ixoff". I'm moving it to 57600, a rate no other case uses, so the checks cover one more ordinary speed. `settingsOf` names speeds only through its `SPEEDS` table, so B57600 has to go in there, or the expected string can never match. The table is reflowed to fit.

As for the tests themselves: the latency mode is a measurement, not a pass/fail gate. What it must pin down is only that every frame comes back unchanged through both paths, and it should print both lines with p50 and p99. The updated decode case should confirm that 57600 together with two stop bits and xonxoff shows up on the device exactly as "57600 cstopb ixon ixoff". The tap's settings-following code, where the new settings are now seeded from the current line before the application's change is read, probably deserves a look against this case too.